The add and move commands each repeat the same closing sequence after building a change: take it back whole if it fails, otherwise clear the undo log, drop what was set aside, and note that the change stands. This should live in one place, so the commands cannot drift apart in how a change is finished.

Today every command that builds a change on an UndoLog and a SetAside finishes it by hand. It runs the change lambda, and on failure calls take_back with the command word ("add", or move_word(target)) and returns the error. On success it calls undo.clear(), then aside.drop(), then note_change_stands with a phrase like "the add" or move_change(target). That block appears in add_delegated_plugin, in add's run, and in both move paths. I'll put it next to take_back as carry_out, taking the undo log, the set-aside, the command word, the "stands" phrase and the change as a std::function returning core::Result<void>. The header then needs <functional>.

The order matters. take_back runs before the error comes back. On success, clear and drop come before the note, because the change has to be settled before a later signal is reported as leaving it standing. I'm keeping the command word and the stands phrase as separate arguments, because move derives both from the target. Each call site becomes a single JOV_TRY_VOID. This is a pure refactor, so the existing add and move tests on failure rollback and on success cleanup should keep passing unchanged.